The seek benchmark exercises held-Left stepping across key frames only on 1080p H.264 and HEVC clips. We have no numbers for the same workload at 4K, where decode cost per frame is much higher. Add 4K coverage for both codecs so regressions at that resolution show up.

Right now kClips has two clips for the held-Left case, h264-1920x1080-gop250x3.mp4 and hevc-1920x1080-gop250x3.mp4. Each has 760 frames with a GOP of 250, so holding Left from the last frame crosses two key frames within 600 steps. At 4K the backward-seek path has to decode far more pixels per frame. That is where slow stepping would actually hurt, and the suite never measures it. The existing 4K entry is a 30 fps playback clip, which times drawing in the window, not stepping back.

I'll add 3840x2160 versions of both gop250x3 clips with the same frame count, GOP and trailing field. That way the only variable against the 1080p rows is resolution, and I avoid writing a new benchmark shape. I still need to check how these clip files get generated or fetched, so that the new names are produced with libx264 and libx265 at that size. Encoding 4K at 760 frames will also be slower. Each result should confirm that the two key-frame crossings still happen.